Every object editor dialog (text, logo, counter and probably others) repeats the same cancel/OK setup: build the button row, make OK the default so Enter presses it, and wire Cancel to reject. Keep that behaviour identical, but define it once so the dialogs stay consistent and new editors cannot forget a step.

Today TextEdit, LogoEdit and CounterEdit each call Form::cancelOkRow with their own object names. Each then marks the OK button as default, with the same comment that Enter presses OK unless another push button has focus and Escape cancels. Each also connects the cancel button's clicked signal to QDialog::reject. Apart from the object names, only the OK handler (TextOK_Click and the like) differs per dialog. The copied lines risk drift, for example one dialog losing setDefault and Enter no longer accepting.

All three derive from EditorDialog, so I'll give it a protected helper, acceptCancel, that takes the cancel and OK names, builds the row, sets the default and connects reject. It returns the Form::Buttons so each subclass still stores its pointers and connects its own OK slot. I prefer a member over a free function in form_parts because it needs `this` as a QDialog for reject. The dialogs then no longer need to include form_parts.h directly, as long as the EditorDialog header provides Form::Buttons. That header needs checking, and so do the remaining editors. Tests should confirm OK is the default button, Cancel rejects, and the object names are unchanged.